In the model-choice window, the File menu's "&tutti i dati" command does not yet open a complete archive, one holding the model choice, the areas, the distances and the title page together. A user who saved a whole elaboration therefore cannot bring it back in one step and has to reopen each part separately. The command should ask for an "Urbaflux-tot-" file and fill every window from it. A following "Salva" must not write a single model record over that archive. A cancelled dialog, or a file that is broken or incomplete, should leave everything untouched and report the broken file by name.

Menu already has apri_Click for model-choice files. It prompts for a file, reads the record, selects the model option and calls showModelChoice. It also keeps m_currentFile, so "Salva" writes back to the file that was opened. The base window already declares apritutto_Click, which is probably where the mnuApriTutti action ends up, but Menu does not override it yet. So the command does nothing useful from this window.

I'll override apritutto_Click in Menu. It prompts with the title "Apri file (tutti i dati)", the filter "File Urbaflux-tot-| Urbaflux-tot-*" and the default name "Urbaflux-tot-". It returns quietly when the user cancels. Otherwise it calls readCompleteFile and checks the result. On failure it shows a Critical message with the parsed error and returns before touching state. Every failure path leaves the state alone, so a broken archive cannot leave things half-loaded. On success it calls applyComplete to push the record into the project state. It then refreshes the model boxes, the option buttons, the captions and the hint the same way apri_Click does. Finally it touches DatiAree and Distanze and asks them to redraw with showAreaRows and refreshGrid. Touching them creates the windows without showing them, so they hold the loaded data when the user gets there.

The title page has no window of its own in this flow, so Menu keeps a TitlePage member and exposes it through titlePageRead, for the title-page window to pick up later. I also clear m_currentFile and m_dialogFileName. If I reused apri_Click's approach of remembering the path, the next "Salva" would overwrite the whole archive with a single model record. Clearing the path means "Salva" asks for a name instead.

For edge cases, a file holding only a model record must be rejected, not partly applied, and so must one whose model kind is out of range. The error text must name the file so the user knows which one failed. Area rows beyond the archive's count, such as a row 3 the user already filled in, survive the load. The area count then recounts from the destinations, so it becomes 3, not 2. Distances for the loaded pairs replace the grid, and the unit label in the distance window follows the loaded unit.

The test needs a real archive, so I'll build one with writeCompleteFile from a separate ProjectState. That state holds two areas under model kind 3, a name containing a comma to exercise quoting, a 2×2 distance grid and a title page. After opening it I check several things. The dialog request should match exactly. Option 3 should be checked and every model box should show its value, with the tolerance box at its default 0.0001. The area and distance windows should exist but stay hidden, with titles naming the origin-constrained model. The row beyond the archive should be kept, and the title page should be held. Then "Salva" with a cancelled name prompt must leave the archive bytes unchanged.

A data-driven test covers three failures: a cancelled dialog, a model-only file and an out-of-range kind. Each starts from a filled and saved model-choice state. Afterwards the kind, origin type, option 2, the area count of 0 and the current file name must all be unchanged, and any message must be Critical and mention the file name.